Setting a connection's trace callback (DBXConnection_SetCallbackEvent) has to take the connection's call lock today. While another thread waits on a long server call, a host that only wants to change or remove its trace callback blocks until that call ends. A callback that sets the callback again from inside a delivery can hang outright. Setting the callback should never wait for a call in progress. Setting the same callback twice should change nothing and wait for nothing. A close that races with a set must still leave the connection silenced, and events delivered after the connection is gone must reach no callback.

Today TTraceChannel keeps FSQLMonitorEvent and FSQLMonitor as plain fields. Its header states that they are read and written under the connection's call lock. Each setter writes its field and then calls Publish, which copies all three values into the TCallbackSlot. Deliveries only look at the slot. The fields themselves serve two purposes: Tracing() and the early return in SendSQLMonitorMsg, both of which run inside the connection's calls.

The lock exists only because those two fields are shared with the calls. If I make them std::atomic, the caller of SetCallback can drop the call lock. The calls can read the fields with relaxed loads, since they only decide whether to trace at all, and the slot stays the source of truth for what gets delivered. FDBXCallbackFunc stays a plain field, and its setter probably keeps being called as it is now.

I am not keeping the "write the field, then publish" order. I want the slot to decide first. Publish takes the new pair as arguments, and TCallbackSlot::Set now returns false when the slot is closed or already holds the same values. Only when the slot accepts the pair do I store the atomics. Two races follow from this ordering:
- A Silence can land between the slot update and the field stores. To handle that, Silence now closes the slot before it clears the fields, and Publish checks Closed() after its stores and clears the fields again if the slot was closed in between. Either way the connection ends up silenced.
- A closed slot refuses the new pair, so the fields are never written at all.

SetCallback returns that bool, so its caller can skip waiting for removed callbacks when nothing was removed. That matters for a host that sets the same callback again, possibly from inside a callback. The slot side also has its own guard: AwaitRemoved returns at once on a thread that is running a callback. The caller of SetCallback still needs a look so that it actually uses the result and no longer takes the call lock. SendSQLMonitorMsg should go through Tracing() rather than touching the atomic directly.

The channel now owns a shared slot whose lifetime can exceed the connection's, so I add a destructor that closes the slot. That way a connection destroyed without Silence leaves no callback behind for late deliveries. I also delete copying, because a copy would share the slot and could close it for the original.

Tests should pin down the following:
- Setting the callback while another thread is blocked in a server call returns without waiting.
- Setting identical values returns false and does not block.
- Setting after Silence returns false and leaves Tracing() false.
- Setting from inside a running callback does not hang.
- A delivery after the channel is destroyed calls nothing.